When the same brand-new caller starts the game on several nodes at the same moment, each node can look the name up in the player file, find it missing, and go on to create its own record. The caller can end up with more than one record. What is wanted is a multi-node test that starts one unknown caller on every node at once, with several different names, and then checks that the player file holds exactly one record per caller with the expected starting value. This guards against duplicate players in shared multi-node setups.

The multi-node suite already has a long stress test in which nodes share the files. At its end it reports `run.violations()` and does not stop there. It also reports `findings.violations`, which it fills through its checks. The new scenario, though, is narrower and more deterministic. For each of a few fixed caller names, I write a door file with the same name on every node and start one `Session` per node, all with the same fake time and different node variables. I move them all past "Press Any Key" before any of them goes further. That puts them as close together as the harness allows at the point where the name lookup and new-record creation happen. This is the window where each node can conclude the name is absent.

I hold the sessions in a vector of `unique_ptr<Session>`, so I need `<memory>`. The node count comes from `QD_STRESS_NODES` with a default of 4, like the existing stress test. After the lookup, each game picks option 4 and answers "y" to "Leave the game without playing". That way nothing beyond record creation touches the file. I give the waits generous timeouts, because several processes contending for the file lock may be slow.

The assertion is the important part. I call `CheckPlayerFile` on QUORR-DR.DAT with each caller marked as `Presence::kYes` and expected value 500, and the flag argument set to false. Any duplicate or missing record shows up as a violation. What exactly that flag controls still needs a look. If the game's create path does not re-check under the lock, this test should fail until that path is made to re-check the name once it holds the file.